The fallback bridge window, with its menu bar and close box, does not hear any of the front end's updates. It should receive the front end's notifications under id 207 while it exists, and it should stop receiving them once it is destroyed, so that no update reaches a dead window.

Today BridgeWindow is a plain class. Its constructor stores the frontEnd pointer, the rect, the parent, the title and the menu bar id. Create() makes the kit window with Handler as its callback. Nothing ties the window to FrontEnd's update publishing, so it never learns of changes. To fix this I make BridgeWindow an UpdateObj. Create() then calls frontEnd_->Register(207, this), and the destructor calls Unregister(207, this).

I register in Create() and not in the constructor so that there is a real window before updates arrive. Unregister runs in the destructor even when Create() was never called. I still need to check that Unregister handles an object that was never registered. I also need to check that frontEnd_ outlives the window. FrontEnd now derives from MainWindowOwner and not directly from UpdateObj, so I should confirm that Register and Unregister are still reachable through it. A test should pin down that after Create() the window gets updates for id 207, and that after destruction it gets none.